Opening a form file is slow. The file holds a header followed by many images in sequence (Formular, Variable, FonElement, Text, Plazierung and the rest, then the help text), and today the loader goes back to the disk for every one of them. The same happens when only a form's titles are read for a listing. I want each of these loads to read the file from disk once and then take the images from memory. The loaded records, the return values and the "not loaded" reports must stay the same, including for short or damaged files.

Today `loadKlasseImages` takes the file's path and calls `LoadKlasse` for each handle, passing the offset where the previous image ended. Each call builds an `ImageReader` that `fopen`s the path, seeks to the end and uses `ftell` to learn the size, seeks back to the offset, and then reads byte by byte with `fgetc` and `ungetc`. `FormularLaden` then calls `LoadTextKlasse` for `HilfText` the same way. So one form costs a dozen opens and full-file seeks before any decoding starts, and `FormularTitelLesen` repeats the pattern for its six images.

I could keep one `FILE*` open and pass it from image to image, but then the reader still works a byte at a time through stdio. Reading the whole file into a string once with `readWholeFile` and handing a `std::string_view` to new `loadKlasseFromBytes` and `loadTextKlasseFromBytes` functions is simpler. The reader becomes an index into that view. `seek` checks the offset against the view's size. `next` returns the byte as 0..255 or EOF. `back` steps back unless it was given EOF. A `view(count)` call lets the decoder read raw bytes in place, without a copy. I keep the path-based `LoadKlasse` and `LoadTextKlasse` declared, because other callers probably still use them. `loadKlasseImages` keeps its contract: it returns the offset past the last image, -1 when the file ends exactly there, and 0 on failure or a short file.

In both callers a failed `readWholeFile` has to go to `reportNotLoaded`, just like a failed image. In `FormularLaden` I read the bytes first, then call `ClearFormular`, then check the result. That means a read failure still leaves the form cleared, as a failed first image did before. The later `checkValueMatches` and `readBytesAt` calls still read from the path. I leave them as they are, since they each read only a few bytes. `view` has to move to the end of the data when too few bytes remain, so that a cut-off image fails the same way the old short `fread` did.

Tests should load a complete form and check that its records match what the file-based path produced. They should also check that a file cut off inside an image gives 0 and the "not loaded" report. Finally, a file that ends exactly after the last image should give -1, and an offset beyond the end should fail the seek.